The light popup tests are verbose and uneven. Every test first scripts the native ad response and then loads the popup in a separate call, so the response and the load can drift apart. The checks on the load, display and impression infos compare fields one at a time, and each test picks a different subset. Some never check the unit, latency or network of an info at all. I want each test to hand its scripted response straight to the load. Each info should be checked in full on one readable line, the same way the banner and native view tests do it.

Right now every light popup test calls script("gad/native", …) with a JSON response and then calls loadPopup() with no arguments. Nothing stops a test from scripting one unit and loading before or after scripting something else, and the two calls always appear together anyway. The checks on TiloAdInfo are spread out. CallbacksCarryTheLightPopupFormat checks format, unit, latency and missing network on the load info, but only format and missing latency on the display info, and only format and missing network on the impression. Nothing checks the impression's unit or latency, or the display info's unit or network.

The banner and native view tests are moving to a describe() helper that turns an info into one string: format, unit, latency and network, with "-" for anything absent, such as "banner banner-unit 150 AdMob" or "native native-unit 200 -". I want the light popup tests to use the same form. One equality then pins every field at once. A failure prints the whole info instead of one field, and the three infos can be compared side by side. For the popup this means "lightPopup native-unit 200 -" for both the load and the impression, and "lightPopup native-unit - -" for the display info. So the impression keeps the load latency, while the display info carries no latency. Both stay without a network even though the script names Meta. These are stricter than today's checks, which is the point. describe() must print a latency of 200 as "200", so I need to check how it formats the number.

To fold the scripting into the load, loadPopup should take the response JSON and script "gad/native" itself before loading. The fixture's loadPopup will need that parameter, and any other caller of the zero-argument form needs a look. CardLayout, ClosesSixSecondsAfterItAppeared, WaitsInThreeSecondStepsWhileSomethingIsOnTop, CloseButtonClosesAtOnce, PopupWhoseAdIsGoneStaysUntilClosed and ConfigurationShowsWhenAssigned all become a single call with their own JSON. In CallbacksCarryTheLightPopupFormat the MarkerWatch has to be created before the load, as it is today, because the script now runs inside loadPopup.

The display infos are optionals. Today they get ASSERT_TRUE and then a dereference. Unwrapping with value_or(TiloAdInfo{}) keeps each check on one line. A missing info still fails, because a default info will not describe as "lightPopup native-unit - -". The native view test does the same thing with tracked(...).value_or(...). One edge needs care. In ClosesSixSecondsAfterItAppeared only the adFormat of the fallback is compared. That check only catches a missing info if a default TiloAdInfo's format is not lightPopup, so I need to confirm the default. The size assertions before each indexing stay, since value_or does not protect against a vector that is too short.

I considered adding a fixture helper that asserts and unwraps the optional. That would bring back a second style next to the one the sibling tests now share, so value_or plus describe is the more consistent choice.

The tests should still pin what they pinned before. The card layout, the hidden invisible call-to-action button, the cleared crash markers with no leftover .flag files, the six-second close, the three-second waits while something is on top, the immediate close on tap, and a popup that stays after its ad is released all keep their checks. The only difference in coverage is the fuller info comparisons.